The field list for SaveSkillRequest (name, description, parameters, examples, apiUrl, apiKey) is hard-coded inside the request parser. Any other place that needs the same field names and order can drift out of sync with it. The parser should take its field names and order from one shared definition of the struct's fields, so that adding or reordering a field happens in a single place.

Today parse_save_skill_request builds a local const array that pairs each JSON key with a pointer into the SaveSkillRequest being filled. In the array form the entries are read positionally, and the expected count is the constexpr std::size of that array. Any other code that needs these names or their order has to copy the list, and the copies can drift apart. I want the parser to read from a shared descriptor, save_skill_fields(), where each entry has a name and a member pointer held in some variant-like member. I will build the local pairs by resolving std::get<std::string SaveSkillRequest::*>(f.member) against r.

Because the list is now built at runtime, it has to be a std::vector, and kCount becomes a plain const from fields.size(). std::get throws if an entry's member is not a string member pointer, so every entry must be a string for now. The descriptor has to keep the current order exactly, because the array form depends on position. A test should check that an array input maps the elements to the fields in order, that the length error still fires on short arrays, and that object parsing still works by key.